After loading a saved flight, the landing gear does not match the loaded handle position. The previous-handle value, any gear transit in progress, the leg and door state and the disagree indications carry over from before the load. A loaded flight should start with the gear settled and locked where its handle says, and no gear motion under way.

Today FlightControlsStateLoad only sets HostGearHandle and GearCommanded from flight_controls_GEAR and tells the simulator the position with SendGearPosition. GearHandlePrevious keeps its old value. GearTransitCountdown may still be counting. The legs stay wherever they were, and nose_door and the disagree entries in GearStates are untouched. So the next update may treat the loaded handle as a fresh movement, or finish a stale transit and leave disagree flags set for gear the pilot never moved. I'll put the settling in one helper in the anonymous namespace. It copies the handle into HostGearHandle, GearHandlePrevious and GearCommanded, zeroes the countdown and locks the legs with Extension(0) or Retraction(0) depending on GearIsDown. It then clears nose_door and every disagree entry before sending the position. Driving the normal gear logic forward instead would start a visible transit, which is wrong for a restored state.

I still need to confirm that Extension and Retraction with 0 place the legs fully locked rather than beginning a timed move. A test should load once with the handle up and once with it down, each after a transit or disagree was active. It should then check that the countdown is 0, the previous and commanded values match the handle, nose_door and all disagree entries are 0, and the next update sees no handle change.